After a MAC lookup finishes just before the window system's 32-bit millisecond clock wraps (about every 49 days), input with small new timestamps is wrongly treated as arriving during the query and discarded. Typing and clicks after a query should always get through, whatever the clock does.

Today eventFilter drops any timestamped input whose time is at or below busy_until_, which cmdRetreive_Click sets to the click time plus how long the query took. The point is to swallow input queued while the window was blocked. Window systems count milliseconds in 32 bits, though. If a query ends near the top of that range, every later event has a tiny timestamp, compares as earlier, and is thrown away. A plain 64-bit comparison cannot notice the wrap. So I compare the 32-bit distance as a signed value: time minus busy_until_, both cut to 32 bits and cast to qint32. An event counts as after the query only when that distance is positive.

The signed distance only works within about 24 days either side, so I stop comparing for good. I clear busy_until_ at the first event found to be after the query. I also clear it once more than a second has passed on steady_clock since query_ended_, because queued input arrives at once after a query. That needs a new query_ended_ member, set when the query returns, and <chrono> in the header. A test should click with a timestamp just below the wrap, then post a key press timestamped 20 and check that it reaches the IP field.